The plug-in helpers report an unreadable plug-in directory differently from a missing one. A missing or non-directory path gives a message that names the directory, while a read failure escapes as a bare filesystem error. The tool also keeps its own copy of the library's rule for picking plug-in files, and it rewrites the library's "Failed to create manager" message. Every directory failure should read "plug-in directory <path>: <reason>". Plug-in selection should follow the library exactly, and library messages should pass through untouched.

Today `plugin_files` chooses files the way the library's directory scan does: regular files or symbolic links with a plug-in's file name, per `is_plugin_file_name`, sorted by name. It throws std::runtime_error for a missing or non-directory path but lets std::filesystem::filesystem_error through when the directory cannot be read. So callers must catch two kinds of exception, and the second does not read like the first. The duplicated selection rule can also drift from the library. I mean to make `plugin_files` call the library's `list_plugin_files` and wrap each of its failures, including the unreadable case, as one std::runtime_error "plug-in directory <path>: <reason>" with the library's filesystem_error nested. Callers that want the detail can still reach it.

`with_separated_path` and `load_plugin` only exist to add a colon after the canonical path in the library's creation failure. That patching depends on the library's exact wording, and the library probably now words it acceptably itself. I'll drop both, along with the device_manager and memory includes they needed. Any caller, such as `report_plugin`, must then call `get_device_manager` directly. The test of the separation cases has to go. New tests should pin down that a missing directory, a file given as the directory, and an unreadable directory all produce the same message prefix with a nested filesystem_error. They should also check that the returned files match the library's list and order.